The school-list database is reached through a bare global pointer. Each caller has to remember to check it for null and raise error 91 ("Object variable or With block variable not set") itself, and the tests dereference it directly. The main database already has a checked accessor that returns a reference. The school list should be reached the same way, so that the "not open" error is raised consistently in one place and call sites stop repeating the guard. The school screen tests should use that access too. Behaviour the user sees, including the error numbers and messages, must stay the same.

Today the school screen tests touch the school list through `core::CompanyListDatabase->execute(...)` and `->scalar(...)`. They reset the Company rows, rewrite `Path.DefaultPath`, or empty the Path table before exercising the delete and data-path screens. The forms do the same against the raw pointer. In `frmCreateCompany::startEntry` and `txtCompanyName_LostFocus`, each access is preceded by an `if (!core::CompanyListDatabase) throw AppError(91, ...)` guard. `startEntry` also opens its own `db::Recordset` on "Select * From Path" and throws `err::noCurrentRecord()` on EOF. Meanwhile `save` already calls `core::mainDb()` for the main database. So the two databases are reached in two different styles, and only one of them hides the null check.

The cause is simply that the pointer is exposed. Nothing stops a caller from skipping the guard. The repeated guard text is easy to get slightly wrong, and a missed check would turn the Visual Basic–style error 91 into a crash. An accessor that returns `db::Database&` and raises error 91 itself when the list is not open removes that whole class of mistake. It also matches the existing `mainDb()`. I could keep the pointer and just audit every call site for guards, but that leaves the same trap for the next caller and keeps the two styles apart. I will check that the new accessor carries the exact AppError 91 text the guards used.

In `startEntry` I want to drop the hand-rolled Path recordset and use the stored data path helper on the list database. The edge case here is an empty Path table. The DataPath test `ATableWithoutRowsFailsToLoadAndToSave` expects a message starting "Error No. : 3021", so whatever reads the path must still raise no-current-record when there are no rows. I still need to confirm that `storedDataPath` does that, rather than returning an empty value. If it does, the `Recordset` include in that form is no longer needed. I also need to look at how `db::Recordset` is constructed from `core::mainDb()`. The options tests now pass a reference, so a constructor taking `db::Database&` has to exist or be added.

Beyond this test file, every other user of the list pointer has to move over. That covers the new-school fixture that sets `DefaultPath` and clears Company between cases, the options tests that switch to `mainDb()`, `addToSchoolList` taking a reference, and any remaining forms or tasks. Probably some other code still reads `CompanyListDatabase` directly. I will search the whole project before deciding whether the pointer can stop being public.

The tests should pin down that behaviour is unchanged after the switch. The delete tests must still refuse a changed path and never delete the program folder or anything above it, failing with error 75. The data-path tests must still show, change and save `DefaultPath`, store an empty string after a cancelled dialog, and report 3021 on an empty table. The new-school save must still write exactly one school. It is also worth a test that reaching the school list before it is open produces error 91 with the same message the removed guards gave.